The region month sheets give the wrong weekdays for places that kept a calendar a day off across the date line. Russian Alaska wrote Friday 6 October 1867 (Julian) and then Friday 18 October 1867, so it had two Fridays in a row. The Spanish Philippines went from Monday 30 December 1844 to Wednesday 1 January 1845. Today the sheet takes the weekday from the continuous day count, so these historical weekdays come out wrong. Each day should show the weekday, and the ISO week, of the date the region actually wrote.

Right now ScanRegionDays gets each day's weekday and ISO week from FillCommon, and those come from the absolute day number. The calendars "julianAsia" and "gregorianAmerica" model Alaska and the Philippines keeping a date one day off from the plain Julian and Gregorian calendars. Their day numbers run without a break. At the transfer the day number goes up by one, yet the written weekday repeats a day (Alaska) or skips one (Philippines). So weekdays taken from the day count cannot match the date written. I would rather not change the day numbering. Days must stay consecutive so sheets join up and phases stay right. Instead, for those two calendar keys, I turn the local date back into the day number it names in the calendar the region follows. Then I take the weekday from that, as FloorRem(named + 1, 7), and the ISO week too. Every other calendar and reckoning returns nothing and is left alone.

The test should check several things. Alaska's October 1867 runs "1-6,18-31" with 20 days. Both the 6th and the 18th are weekday 5, and their day numbers are consecutive. December 1844 in the Philippines is "1-30", ending on weekday 1. January 1845 starts on weekday 3, one day number later. The ISO-week override probably deserves a look for year-boundary effects.